Form6, the report window, finds its option frames and its current-stock report buttons at runtime by looking up object names built from strings such as "Frame3_%1". If a control is renamed or missing in the form, the lookup returns null and the window crashes when it is built or when an entry is chosen. These controls should be reached through the generated form members, so a wrong name fails at compile time. Behaviour must stay the same: choosing an entry in List1 shows its frame and hides the others, and each stock button still runs its own report.

The constructor now hides frames 1 to 12 by calling findChild<QFrame*> with names built from "Frame3_%1". showFrame loops i from 0 to 12 and makes Frame3_i visible only when i equals listIndex - 1. The current-stock buttons come from currentStockButtons(), a list of names. Each name goes through findChild<QPushButton*> and is captured for runCurrentStock(name). None of these lookups checks for null. A typo in a name or in the .ui file only shows up at runtime, as a crash. Other files are moving the same way, with receipt windows dropping name lookups, so this window should match.

I'll keep the thirteen frames in a member m_frames, built once from ui->Frame3_0 through ui->Frame3_12. The header needs a declaration for it. The constructor then hides every entry from index 1 onward, which is the same frames 1 to 12 as before, and showFrame iterates over m_frames. I keep the int(i) == listIndex - 1 comparison, so an out-of-range index still hides all frames. For the buttons, the report code keys off the button's name, so I still need the string. I'll pair each ui->CommandN pointer with its literal name in a small local array and pass QLatin1String(name) to runCurrentStock. The order follows the previous list: Command5, 31, 6, 9, 10, 29. It is worth checking whether currentStockButtons() is used anywhere else. If not, it can go, and the list would then live in one place.

A test should choose each List1 entry and confirm exactly one Frame3 frame is visible, the one at listIndex - 1. Choosing the current entry again should still show that frame. Clicking each of the six stock buttons should run the report tied to that button's name.